Today Enter on a form always presses the default button, even when another button has the focus, and the focused button gets no visual cue. Enter should instead press whichever button has the focus. The default button should answer Enter only while no button is focused. Only the button Enter would press should look like the default button, so what the user sees matches what Enter does. Esc on the cancel button stays as it is.

Right now TButton::WndProc takes CM_DIALOGKEY for VK_RETURN whenever default_ is set, and InitializeHandle passes default_ to QPushButton::setDefault once. So the Default button claims Enter and keeps its highlight even while the user has tabbed onto another button. I'll add an Active() query. It finds the form's focused control through the window's focus widget, walking up the parents to a control. If that control is a button, Active() is true only for that button; otherwise it falls back to default_. WndProc then uses Active() for Enter, and Esc still goes by cancel_.

The highlight also has to follow the focus. Setting it once at handle creation won't do, so after WM_SETFOCUS and WM_KILLFOCUS, and in SetDefault, I'll walk every button on the parent form and call setDefault(Active()) on those with handles. Buttons not on a form only update themselves. The header comment and DialogKey's doc need rewording. Tests should check that Enter presses a focused non-default button, that the default answers when an edit has focus, and that the highlight moves with the focus.